The message port tests break when the temporary folder sits deep in the filesystem, as with a long TMPDIR. The port itself reaches its socket in such a folder, but the tests' own hand-made connections and hand-bound sockets build the address from the full path, which does not fit a Unix socket address. So they quietly aim at a cut-off path and fail for reasons unrelated to what they check. The tests should reach the port's socket the same way the port does, whatever the folder's depth, so that their results reflect the port's behaviour and not the test machine's layout.

Today the test file builds a raw socket address with a free function, addressOf, that zeroes a sockaddr_un and copies the whole path into sun_path. If the path is longer than sun_path allows, the copy is cut at sizeof sun_path minus one and the name lands at a different, shorter path. The returned length, sizeof sun_family plus path.size() plus one, is also wrong for such a path, because it then runs past the end of the structure. Two users depend on it: connectRaw, which sends frames the port would never send, and the test that binds a socket by hand and closes it, imitating an owner that was killed.

The port does not spell its socket that way. It goes through its folder held open, so the kernel only sees a short /proc/self/fd name followed by the last path component, however deep the folder is. The tests must do the same, or they pass or fail depending on where TMPDIR points rather than on what the port does. Shortening TMPDIR in the test setup would hide the problem instead of covering it, and the port is meant to work in long folders, so that is the case the tests should exercise.

The folder descriptor has to stay open until the connect or bind call finishes, because the /proc/self/fd name is only valid while it is open. A function that only fills a struct cannot do that, so I am turning the helper into a small class that opens the folder with O_PATH, O_DIRECTORY and O_CLOEXEC, builds the spelled name, and closes the descriptor in its destructor. Copying it must be forbidden, or a copy's destructor would close the descriptor twice. It hands out a const sockaddr pointer and a length, so callers no longer need their own casts.

The length becomes offsetof(sockaddr_un, sun_path) plus the spelled name's size plus one, which counts the real start of sun_path instead of assuming it directly follows sun_family. That needs cstddef. The path is split at its last slash, which is fine for messagePortPath, whose results should always contain a folder. If opening the folder fails, the descriptor stays -1 and the destructor leaves it alone. The connect or bind then fails and the test reports it, which is better than aiming at a wrong path without saying so.

Both callers switch to the new class. In the dead-owner test the bind goes through the held folder, so the leftover socket file still appears at the path the port uses, and the check that send returns ECONNREFUSED keeps its meaning. The tests should pass with both a short and a very long TMPDIR, which is worth running once to confirm.